The archive writer in the pck tool hand-codes the on-disk layout. It carries its own limits of 32767 members and 32767-byte names. It builds each directory record by pushing bytes at fixed positions, reads the block header by raw offsets 1, 9 and 13, and spells out the "TeCMP4" and "TeCRCL" signatures and the 14- and 10-byte trailer sizes. The reader side of the library is moving to one shared description of the format. The writer should follow the same description, so the two cannot drift apart. The archives it produces must not change byte for byte.

Today pck_makearchive copies each member's compressed block into the output. It then writes a directory record of its own making: a little-endian 16-bit name length, the name, and eight 32-bit fields in the order time, utctime, attributes, original size, payload length, offset, data CRC and payload CRC. Three of those fields come from pulling words out of the block at offsets 13, 1 and 9. After the directory it appends "TeCMP4", the prefix length and the directory offset. It optionally follows that with "TeCRCL" and a CRC over everything before it. The 2 GiB check adds 14 and 10 for those two trailers. None of these numbers is tied to anything the reader uses. A change to the format on one side would silently produce archives the other side misreads.

The reader files now take their sizes, signatures and field order from the shared archive_format and block_format descriptions. I want the writer to use the same ones. The member and name limits become ccf_maxentries and af::longest_name. The block header is parsed once through block_format::read_long_header, and its named fields feed the record. The record's eight fields go through af::write_record_fields into a buffer of af::record_fields_tecmp4 bytes. The trailers come from af::write_trailer and af::write_crc_trailer, and the size check uses af::trailer_size and af::crctrailer_size. The name length uses le::append16, and with the trailers coming from af::write_trailer and af::write_crc_trailer, the local append helper and <cstring> have nothing to do. I could keep the pck::append32 calls and only name the offsets. But that would still leave the field order as a private copy, which is the thing I want gone.

The order matters here. The CRC trailer must still cover every byte up to and including the main trailer, so the crc32 call has to run after the trailer is inserted. The long header is read from block.data(), and this holds only if every block at this point is in long form. That should be confirmed where the blocks are produced. I should also check that the shared limits match the old 32767 values. If ccf_maxentries or longest_name differ, the archives the tool accepts change.

A test should build an archive with a few members, with and without the CRC trailer. It should then compare the output against archives built before the change, byte for byte. It should also read the result back through the library and check every directory field against the member data. Cases at the edges are worth pinning: an empty name, a name exactly at the length limit, and the member-count limit.